A FLAC file can decode without error yet still not be the audio its encoder wrote, and today's decode report has no way to say so. FLAC streams carry an MD5 of their samples in STREAMINFO. The report should say whether the decoded audio matches that sum, differs from it, or has no sum to check, so that silent damage shows.

Today the decode report in this header gives the outcome, the break point, the codec, the rate, the channels and the envelope. For a FLAC file whose damage slips past the frame CRCs, or whose frames are swapped, it can read PlaysToEnd with nothing to flag it. The MD5 in STREAMINFO is the one place the encoder vouches for the whole recording. So I add a three-way TContentSum field to TDecodeReport: None, Matches or Differs. A bool would not work, because "no sum here" has to stay distinct from "sum failed". None covers non-FLAC streams, an all-zero MD5 (the encoder never computed one) and decodes that never ran. A decode that breaks or stops short has to answer Differs, not None. Its samples are not the whole recording, so they cannot match, and the reader should still learn that a sum existed.

The decoder probably feeds every frame to a summer started from codecpar. On a break it sets Differs, and at the end it takes the result. DecodeReportText and ParseDecodeReport need a content_sum key, and an older answer without that key should parse as None. Tests should pin down Matches on the clean clip, Differs on a copy with its frames reordered or cut, None on the other codecs, and that the text form round-trips.